When a learning run is killed, the next command that opens the module through quillon.h (export, import, remove-all) does not undo what the run left behind. Only the older exports' module is cleaned up. The undo should happen whichever interface opened the module.

Today `undoInterruptedLearn(int device)` works only through the 29 exports. It keys the note path by `getVersions`, reads names with `readConfigurations`, removes with `removeTgtCfg` and restores with `setActiveScanIndex`. None of these reach a module that quillon.h opened. I want to give it an optional `quillon_module*` that defaults to null, so existing callers keep the old path unchanged. A handle that opens the module can then pass its pointer. The header needs quillon.h for that type.

`notePath` must build the same name from `quillon_versions` as from `getVersions`, or a note written by one path would never be found by the other. In the module path, removal goes by position, so I take the last stored name that matches the temporary probe. A test should write a note, open the module through quillon.h, and check that the temporary configuration is gone and the active position is restored. It should also check that the null path behaves as before.